When a scan against a module fails, the Live display today prints error lines that carry only a timestamp and the message, for example "2031-05-06  07:08:09  Communications error #  4". Two things are missing. The line does not say that the time comes from the PC and not from the module, and it does not say which module failed. Engineers watching several addresses cannot tell which one has a problem. Each error line should mark the time as the PC clock and name the module's address.

At present the error line in the live display is the date and time followed by the text from EventScan::ErrorMessage. The scan tests expect exactly "2031-05-06  07:08:09  Communications error - Illegal Data Address", and, for a stopped peer, the time glued directly to ErrorMessage(code). Nothing tells the reader that the timestamp is the PC's own clock, even though ordinary event lines carry module time. Nothing names the address being scanned either. Now that the Retrieve tab and the status bar messages name the module at an address, these lines are the odd ones out.

I want the prefix to be time, then a "[PC clock]" marker, then the address, separated by the same two spaces the display already uses. The ErrorMessage text follows unchanged, so existing consumers still find "Communications error" after the prefix. Putting the address in the prefix and not in ErrorMessage keeps that function a pure code-to-text mapping. Other callers, such as the Retrieve tab's error lines, can reuse it, and they probably need the same prefix. I still need to check where they build their lines.

The tests should pin down the full string and not just a prefix. For a Modbus exception, the expected line is "2031-05-06  07:08:09  [PC clock]  127.0.0.1  Communications error - Illegal Data Address", and the "#  4" variant should also be present. For a stopped peer, whichever socket error code arrives, the last line should equal the prefix plus ErrorMessage of that code.